The test suites wait for node events with hard-coded 5s and 10s limits scattered across many call sites. Under slow builds such as sanitizer runs, these waits can run out before the node answers, which makes tests fail spuriously. The waits should share one generous hang limit, adjustable in a single place, so they only catch real hangs.

Right now each wait picks its own limit: the node startup tests wait 5s for the status {false, 0}, Playback's speak waits 10s, and the process tests wait 5s or 10s for output and stderr lines. These limits are not measurements of anything. They only exist so a hung node fails the test instead of blocking it forever, and ad hoc values that small are what flake on slow machines. I'll put one shared limit in the tts_test helpers and have every such waitFor, waitForOutput and waitForErrors use it. That way the value can be tuned once, and 5s and 10s stop drifting apart.

I must keep the waits that assert real timing. Examples are EXPECT_LT(took, 200ms), node.wait(300ms) expecting -1, and the 60s thread wait. Those carry meaning and stay as they are. In this file, only the two startup waits change. The 5s literal may become unused here, and the chrono literals probably still need checking.